Typing in a single-line text field gets slower the longer its text is. After pasting a very long line, such as a hundred thousand characters of mixed Chinese and Latin, every key, caret move and redraw lays out and measures the whole text again, so editing becomes sluggish. A key in a long text should cost about what it costs in a short one. What the field shows must not change: the same ellipsis when it is not being edited, the same sideways scroll that keeps the caret in sight, and the same dots in secure mode.

Today the field does whole-text work at every step. `setText` and `replace` count UTF-16 units over the full string. `replace` rebuilds `text_` from `utf16Substring` head and tail pieces and then counts the length of head plus replacement. In secure mode, `masked` runs `pango_text::caretStops` over the whole text to make one dot per character. `caretLayout` hands the whole shown string to the measurer. `scrollingWidth` measures the full width of the line on every call while the field is first responder. `keepCaretInSight` asks for a caret rect within the whole line to clamp `scrollX_`. Each of these grows with the length of the text, and they run on every keystroke.

The root problem is that the scroll is held as `scrollX_`, an offset in points from the start of the line. Knowing where the caret sits against that offset means laying out everything before it. I want to hold the scroll instead as an anchor: a text location plus the x at which that location shows in the area. Then I only need to lay out a stretch of the line around the caret. I find the anchor's x inside that stretch, move it by the width of the text between anchor and caret, and clamp the result to the visible width less `kCaretWidth`. I also clamp so that neither end of the text scrolls past the area's edge when the stretch reaches that end. If the anchor falls outside the stretch, I treat its x as infinitely far to the matching side, and the clamp settles it. `keepCaretInSight` then just records the caret's location and its place in the area.

When the field is not scrolled, only the start of the text up to the ellipsis needs laying out, with some slack (twice the point size) past the width, which also tells me whether the text fits at all. In secure mode, I build only as many dots around the caret as fill the field and a scroll's reach, or around the start when the field is not first responder. The edge dots that stand for text beyond them are left out of the stretch. Right-to-left text is the case I don't trust to slice: bidi reordering can move a character laid out far away into sight. So once the text holds any right-to-left characters, I fall back to laying out the whole line. This keeps a flag that `replace` can only turn on and `setText` or `clear` recompute.

Several things follow from laying out only part of the line. An edit before the anchor shifts the anchor's location, so `replace` re-takes the anchor at the start of the edit, at its current x, before changing the text. Hit testing in the field's override has to map a touch left or right of the laid-out stretch to the line's start or end. The offset conversions should probably go through the byte and location helpers in `TextEntry`, with `textWasSet` called wherever `text_` is reset so any cached offsets stay valid; that still needs a look. `setText`, `clear` and resigning first responder reset the anchor. While I'm in `draw`, I'll also stop drawing the placeholder in an empty field while a composition is in progress.

Other ways the code suggests, such as caching the full width or keeping `scrollX_` and measuring prefixes, still pay for the whole line on every edit or need invalidation on every change. The anchor approach keeps the cost local to what shows.

A test should wrap the measurer to count the bytes it is handed, and check that per-key work stays bounded for a very long pasted text. It should also compare what the field draws against one layout of the whole text, both scrolled and unscrolled, and in secure mode. Peak memory is probably worth pinning down too.